Recounting the points of a large contest log repaints the progress window after every tenth QSO. Each repaint costs far more than scoring a QSO, so the progress display, not the counting, dominates the time on big logs. The window should update much less often but still visibly advance.

Right now the walker in _prim_Zaehle_und_Punkte_alle counts QSOs in schritt and calls UpdateAnzeige whenever schritt % 10 == 0. It passes schritt % 500 as the bar position, so the bar moves ten of its 500 per call. On a log held in memory, the points take a few milliseconds per thousand QSOs. The repaint on every tenth QSO is therefore the real cost. I want the interval to be a member, fortschrittSchritt, defaulting to 1000 next to mitFortschritt. That way tests can set it to 10 and production can use the larger step. Hard-coding 1000 would force tests to build thousands of QSOs just to see any update.

The bar value has to follow the step count rather than the raw QSO count. So it becomes (schritt / schrittweite * 10) % 500, which still moves ten per update. I clamp the step with std::max(1, …) so that a zero or negative setting cannot cause a modulo by zero. Two tests cover it. With fortschrittSchritt = 10 and 21 QSOs, the log should show "10" and "20". With the default and 2100 QSOs, the result should be the same. I'll also update the header comment.